Today the raw database client holds one transaction per database for a whole run and commits it on close, even when an execution fails partway. A run that throws a database error therefore leaves earlier writes committed. I want each run to be all-or-nothing: committed at the end when everything succeeds, rolled back entirely on the first error. The test should also prove that the rollback happens.

Right now `ClienteCru::roda` loops over the executions, and `Estado::base` starts a transaction only when it first opens the attachment. `fecha()` commits any open `b.tr` unconditionally. So if the second execution throws `ErroBanco`, the UPDATE from the first one still gets committed when the client closes. The header comment promises "confirmada ao fim", but nothing separates success from failure. Nothing gives the run a finish point either.

My plan is to give `Estado` two methods, `confirma()` and `desfaz()`. `roda` calls `confirma()` at the end. `desfaz()` is noexcept and runs when an error escapes the loop, before the rethrow. `fecha()` will roll back instead of committing. Since the transaction is now released after each run, `base()` has to start a fresh one whenever `b.tr` is null, not only when it attaches. If rollback itself throws, I release the handle and still clear it. The test needs a run with an UPDATE of ID 5 followed by an invalid SELECT. It should check that `ErroBanco` is thrown and that NOME is still "Conceição 5". The header comment gets updated to match.